The "GENERAL LEDGER" chip on the launcher is still a placeholder that goes nowhere. Users should be able to click it and get the general ledger screen, the same way the other launcher entries open their screens, so the ledger can be reviewed from the dashboard.

In launcherChips the "GENERAL LEDGER" entry is wired to notBuiltYet, with a trailing comment naming GeneralLedgerScreen as its intended target. The screen class now exists under presentation/ledgers alongside the outstanding statement screen. So the chip only needs to point at a real factory. The launcher already builds screens through makeScreen<T> for the cards, and I'll use that same template rather than write a bespoke lambda. That keeps construction consistent with every other built screen. It needs an include of general_ledger_screen.h next to the other ledger header.

The remaining chips for GSTR, quotations and audit stay on notBuiltYet. The chip keeps its label and glyph, so only its click behaviour changes. A test should check that activating the "GENERAL LEDGER" chip produces a GeneralLedgerScreen instead of the not-built fallback. It should also check that the other chips still fall back.